After confirming the parameter dialog, the running program's settings only partly match what was just saved to the profile. Settings not copied one by one stay stale until restart. The live settings should match the saved choice. A log file name that differs only in letter case should still keep the old log open.

Today RunParameterCommand builds `chosen`, saves it with SaveSettings, and then copies eight fields by hand into `settings`: Archiv, RDOnly, Hidden, System, Normal, Vergleichsalgorithmus, RefreshTime and Beep. Logdatei is handled separately. Any other member of the settings structure is saved to the profile but never reaches the live `settings`. This list also has to be kept in step with the structure by hand. I want to assign `chosen` to `settings` as a whole. Before that I need to confirm that `chosen` starts as a copy of `settings`. If it does not, members the dialog never touches would be overwritten. It probably does, since it is saved as the complete profile.

The log rule must survive the whole assignment. I keep the old Logdatei before assigning. If the new name matches it ignoring case, I put the old spelling back and leave the log open. Otherwise the new name stands, and the log is closed and reopened with OpenLog(false). Tests should check three things. A member outside the old list should reach `settings`. A rename that only changes case should keep the old name and not reopen the log. A real rename should switch to the new log.